The customer-service (GM) window code, like the other services windows such as the report and exchange windows, takes the whole application client object and includes the app-level client header just to reach a few pieces of state. That ties the services layer to the application: it cannot be built, reused or tested on its own without the entire client. The services procedures should depend only on the narrow state they actually use: services state, game state and platform facilities. Their behaviour should stay exactly the same: same windows, parents, placement and messages.

Right now every FrmGm procedure, along with GmWindow, takes a Client& and pulls in app/client.h. The functions touch only a few things through it. They use c.services, the ServicesState holding the form pointer, the open flag, the GM account and the hooks. They also use c.plat.udp, which FrmGm_Form_Unload closes. The header declares them with a forward-declared global Client. So the services module depends upward on the application, and that is the dependency I want to cut.

The fix is a services-owned context type, declared in services/context.h and forward-declared inside namespace services as struct Context. It exposes the members these files reach for: services, game and plat. Because the member names stay the same, bodies like c.services, c.game.Players and c.plat.udp compile without edits. I could instead pass ServicesState& alone. But several procedures need game state (impeach reads ImpeachAllowed and PicIds) or platform UDP, so that would mean separate parameters per function and noisier lambdas. A single context keeps the signatures uniform. The lambdas that capture [&c] also keep working, provided the Context outlives the forms, just as Client had to before.

While I'm here, the table-side struct inside ServicesState is reached as s.Table. The new context makes that name ambiguous next to the table window and game table, so I'm renaming the member to Side. Its type stays TableSide. Every use has to follow: the GmForm parent, the corner placement in FrmGm_Form_Load, the impeach and exchange parents, CentreOver, and the event filter and WireServices in wiring. The dialog picture ids impeach used to read from c.window.PicIds now come from c.game.PicIds. That assumes the game state carries those ids; I still need to check that and make sure whoever fills the context populates them.

Beyond these files, every other services source and header still naming Client needs the same swap. The app side must build or expose a services::Context and hand it to WireServices and the click handlers. That could mean Client holding or deriving from it, and I need to look at which fits. Anything still using s.Table elsewhere must be renamed too, or the build will fail. That is useful, since the compiler will find the stragglers.

Behaviour must not change. A test should build a Context without the app client, call GmWindow, and check the form is parented to Side.Window. FrmGm_Form_Load should place the form near that window's lower-right corner, and FrmGm_Form_Unload should close the UDP socket. Minimising Side.Window through the wiring filter should hide the impeach window and close the GM window. The impeach dialog buttons should get their pictures from game.PicIds.